Running the research export from the command line together with another command, such as a backup or an operator change, is not rejected the way every other pair of commands is. Each run should perform exactly one command, and that should hold for the research export too. Otherwise two commands can end up reading their secrets from the same input.

parseCommandLine counts how many command options are set, looping over a fixed list: exportCsv, addOperator, disableOperator, enableOperator, resetPassword, listOperators, verifyAudit, exportAudit, backup, restore, backupInto and newBackupKey. The comment explains why only one command is allowed per run: each one reads its own secrets from the same input. The exportResearch option is not in that list. So `--export-research` combined with, say, `--backup` adds only one to `commands`, and probably gets past the one-command check. The fix is to put &exportResearch in the list next to exportCsv. I will not add a separate check, because every other command uses this same count.

The `--identified` modifier is a flag on the research export, not a command of its own, so it stays out of the count. The role test now has research-export rows: out.sav at Clinician, and named.sav with `--identified` at Admin. Their row names would collide if they were built only from the first argument, so I name each row from the whole argument list. I would also add a test that `--export-research` combined with another command gives Action::Error.